Handing the headless answers script through a pipe fails today. With `--answers <(...)` or `/dev/stdin`, the program refuses the script with "not a regular file", because the file reader only accepts regular files. Users expect a script from process substitution or stdin to work the way any command-line tool reading a file does: wait for the writer and read to the end. Settings and stored data should still accept only regular files. The size limit should still apply to streams, and a folder should still be refused.

Right now read_whole_file opens every path with O_NONBLOCK, so a FIFO swapped in for a settings file cannot hang the open. It then refuses anything that fstat does not report as regular, marking folders. Before reading, it sizes the buffer from st_size. That behaviour is correct for settings and stored data. It is wrong for the answers script, which the user names on purpose and which may well be a pipe. So the caller has to be able to say it accepts a stream, and the default has to stay regular-file-only.

My plan is to pass a source kind through read_whole_file and read_file, defaulting to the old behaviour, and have the answers loader opt in. When the caller accepts streams and a stat of the path shows a FIFO or a character device, I drop O_NONBLOCK for the open, so it waits for the writer the way a normal reader does. I don't want to open nonblocking and clear the flag afterwards: opening a FIFO nonblocking can succeed before any writer exists, and the first read would then see end-of-file. The fstat check on the open fd still decides whether the file is a stream. A stream's st_size means nothing, so I treat it as 0 and let the read loop grow the buffer. The initial buffer size has to be capped at max_size + 1 so it never exceeds the limit plus the spare byte. The existing growth path enforces the limit.

The test should pin down three things. A FIFO whose writer sends two lines reads back exactly under a 100-byte limit and reports Grew under an 8-byte limit. A folder is still NotRegular. read_file also returns a piped string when called with the stream option. The writer has to run on its own thread because the open now blocks.